The sources don't follow one consistent layout. Some lines run past a comfortable width, and loop bodies sometimes sit on the same line as their `for`. Short functions are squeezed onto one line, and access specifiers are not indented in any set way. This makes diffs noisy and the code harder to read side by side. I want the code, the tests and the benchmarks included, to follow one formatting style with a narrower line width. Every loop body should go on its own line. The change must alter layout only, never behaviour.

The test file for the PCM conversion and the DSP blocks currently mixes styles. In `EverySampleValueSurvivesTheRoundTrip` and in `Noise`, a `for` loop and its single-statement body share one line. The nested channel loop in `EveryChannelCountGivesEachChannelTheSameSound` does the same. The `Cases` table in `RoundsSaturatesAndSilencesNaNInBothPaths` packs four pairs per row, so rows run wide. The `std::max` call that computes `Worst` breaks in an awkward place. The same habits probably appear across the effect sources and the benchmark: one-line constructors like `TEnvelopeCompressor`'s, one-line helpers like `Fastest` and `Highest`, and unindented `public:` / `private:` in `TToneNode`.

The cause is that nothing enforces a single style, or the formatter settings allow a wider column and short loops on one line. The clean fix is to settle the formatter settings once and rerun the formatter over the whole tree. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would churn them again. The settings I want are probably these: a narrower column limit, no short loops or short function bodies on a single line, and access modifiers indented two spaces inside the class. Reformatting everything at once keeps later behavioural changes free of whitespace noise.

A few spots need a check after the run. The `Cases` initializer is a braced list that the formatter lays out in columns. At the narrower width it should fall to two pairs per row, aligned, with the `Lsb` and `NaN` entries unchanged and in the same order. The comment saying each value reaches both the 8-wide loop and the tail still holds, because the order and the 19-position loop are untouched. In the `Worst` expression, breaking after `std::max(` moves `Worst` and the `std::fabs` call onto the next line, and the operands must stay exactly as they are. In the benchmark, the `xRealTime` counter expression and the temp folder path get rewrapped without changing their values. The reverb's all-pass `Buffer.assign` call keeps its `std::max(1, ...)` size and its zero fill.

Every file the formatter touches has to land at the same time: the reverb, the compressor, the benchmark and the other unit test file, along with this one. Otherwise a later formatting check would flag them. Comments, including ones like "A NaN or infinity must not ring in the network for ever", stay as they are. Only code lines move.

No new test is warranted, because nothing about behaviour changes. What has to hold is that the existing suites still compile and pass unchanged: the round-trip over all 65536 sample values, the rounding and saturation cases, the per-channel equivalence within 1e-5, and the NaN-in-reverb check. A second formatter run should also produce no further edits, which confirms the settings are stable.